The HUD text, life icons and bars are hard to read when bright scenery or lava scrolls behind them. The top of the screen should get a darkened band under the HUD, and the HUD should draw over the shaking field rather than move with it. The render tests should reflect the new background.

The HUD render test currently expects the pixel just right of a full bar at (1001, 45), and the pixel at (930, 45) past the end of a shorter bar, to be plain kRed. That is the solid test background showing through. Once DrawHud first tints a dark band across the top of the screen, those pixels become red mixed toward black by the band's shade, so kRed no longer holds. I don't want to hardcode the blended value, because it depends on the band shade constant and the tint rounding. Instead I sample a background pixel further right, at (1015, 45), which lies past the frames and icons but still inside the band, and compare both points against it.

The layering test elsewhere also moves its stack of sprites down to y=145 so the band does not cover them. The checks of the bar colour, its frame and the 0x808000/0x00FFFF label pixels remain exact. Those pixels are drawn after the band, so the tint does not touch them. This pins down that the band shades the background evenly and sits underneath the bars.